Two problems with the operation status texts. First, when an erase is stopped, the status line only gives a generic cancelled result. It does not say which banks or sectors were already erased and which were not. During a chip erase it also does not explain why the stop takes so long. Users need to know the state of their flash after a stop.

Second, program, verify and dump report a throughput even when a transfer took only a few milliseconds. That produces meaningless or wildly inflated kB/s figures. Very short transfers should report bytes only, with no rate.

Today an erase that is stopped reports through the same Result text as any finished operation, so the user gets one generic line. The erase code walks its host passes one at a time. A pass is either one sector or, when its sector is negative, a whole bank. The code does not track which passes finished, so nothing can report them. I want two new texts. One is shown while a stop is pending and a pass is still polling. It should say that a sector erase is being allowed to finish, or that a chip erase cannot be stopped once begun and is erasing the whole bank. The other is the final line after the stop. It names the erased passes, marks whole-bank passes, gives "n of total", and states that the others were not erased.

For the final text I take the list of completed pass pointers plus the planned count rather than a precomputed string. The erase flow already has the passes, and Where(pass) formats them consistently with PassStarted and PassAccess. A plan can hold many sectors, so I name at most 16 and summarise the rest as "and N more". I pick "banks" or "sectors" from the first erased pass. That assumes a plan does not mix chip passes with sector passes, which probably holds. The empty case gets its own sentence, "nothing was erased", instead of an odd empty list. The erase code has to collect erased passes, show the new stop text at both cancel points (a stop during polling and a stop before the next pass), and record which pass is polling so the waiting text can name it.

On rates: ProgramRate treats 0 ms as 1, so a transfer of a few milliseconds can show a huge kB/s figure. Running only checks elapsedMs > 0, and Verify and Dump divide by the elapsed time regardless. I add one threshold, kShortestRatedMs = 100, in the header so the CLI step report can use it too. Below 100 ms the program, verify and dump results print only the byte count with the same wording otherwise, and Running leaves off the rate suffix. Clamping the elapsed time upward would still invent a number, and that is why I omit the rate instead of clamping.

The boundary needs care. At exactly 100 ms a rate is shown, and at 99 ms it is not. Running uses >= for the rate and the results use <, so the two agree. The existing divide-by-zero guard in ProgramRate stays but can no longer be reached with 0.

Tests should cover each of the following:
- Stopped with zero, one, 16 and 17 erased passes, so the "and 1 more" suffix appears.
- A whole-bank pass, checking both "(whole)" and "banks".
- StopWaits for a chip pass and for a sector pass.
- Program, verify and dump at 99 ms and 100 ms.
- Running at the same two boundaries.